The batch CLI's jsonl output gives each couple's totals and verdict but never says why. Nothing shows which contacts and rules produced the harmony figure, where the bias carried from earlier rows came from, or how far the result would move if a birth time were off by a few minutes. Users want an opt-in `--explain` mode that adds this to each analysed line. Without it, everything else in the output stays byte-for-byte the same, for any `--jobs` count.

Today each analysed row goes through WriteAnalysis with only the CoupleAnalysis. The harmony memory it started from is lost once AnalyzeCouple or CompleteAnalysis updates memory_, so I can't explain the bias afterwards. I'll capture memory_.lastHarmonyGain just before the analysis runs, on both the serial path and the worker path. I'll pass that value in, along with the birth-time-shift contacts. Those contacts come from ChartBirthTimeShifts inline when there are no workers, and from the job itself when shiftBirthTimes is set. The explanation and the band then get appended inside the row object, before it is closed and emitted.

The worry is that explaining might disturb what it explains. It must not change the line's existing fields, and it must not change the memory the next row starts from. Otherwise a plain run and an explained run would diverge from the second row on. With workers, the shifts are computed off-thread, and ordering has to stay deterministic.

The batch test should run about 150 couples across every year from 1900 to 2050, once plain and once explained, both single-job. Exit code and stderr must match. Error lines must be identical. Each analysed line must begin with the plain line minus its closing brace, followed by `,"explanation":{`. It must also contain the birthTimeBand's male ph15 array. The explained output must have no more lines than the plain one, and more than 100 rows should be analysed. The explained output for 2 and 4 jobs must match the single-job output exactly.